The test that gathers every text the program can show (messages, questions, status and command-line words) keeps a hand-written list of the text constants. It already drifts: texts can be added without anyone adding them here, so they escape whatever the test checks. The constant list should come from the single table of every text instead, so a new text is covered as soon as it exists. The composed texts about input that is too large, and the batch usage error without a detail, should also be covered with sample details.

Today `addMessages` builds one array of name and text pairs and feeds each pair to `add` as "message " plus the name. Most rows are plain constants such as `kStatusWritten` or `kReasonWriteProtected`, copied into a `std::string`. The rest are composed texts called with sample details, such as `statusFilesChosen(3)` or `findingText("H", {"a"}, 1234)`. Every constant row is a line someone has to remember to write. Reason texts and the paste-limit text are exactly the kind that get added elsewhere without anyone touching this test.

Every text now lives in one table, one `STAPELWERK_TEXT(name, text)` row each. `texts.h` includes that table twice: once for the constants and once for a list of every text that a test can walk. So the honest source for the constant half of `addMessages` is that list. I loop over `texts::kEveryText` and add each entry under "message " plus its name, so the names in the report keep their present form. The entries are string views and need not end in a null, so I build the `QString` from `data()` and `size()` with `fromUtf8` rather than from a C string.

I could also generate the composed calls from the table, but that cannot work. Those functions take arguments that carry meaning, like counts, file names and lists. Only a person can choose sample details that give a realistic result. So the hand list shrinks to composed texts only, and the hand-written constant rows go.

Some table rows are now templates with `%1`, `%2` placeholders, for example `kStatusFilesChosen` and `kMessagePasteTooLarge`. Walking the table adds them raw, placeholders included. The filled forms still come through the composed rows, so both versions get looked at. I add `messagePasteTooLarge()`, `messageStandardInputTooLarge()` and `reasonInputTooLarge()`, which take no arguments; I expect they fill in the input limit themselves. I also add `messageBatchUsageError("S", "")`. An empty detail is probably worded differently, so it gets its own name, "messageBatchUsageError without detail". Two edge cases need a look. If the table ever holds the same name twice, the constants made from it no longer compile, so the walk never sees it. A constant that does not come from the table would be missed, so I need to confirm there is none left.

The include of `platform/write_refusals.h` should no longer be needed here. The file reading and replacing code now returns `platformRefusal` with a `FailureKind`, not a reason string. So the wording of a refusal probably comes from the texts, not from that header. I drop the include and check that nothing else in this file still uses it. The `messages` array's type, `std::pair<const char*, std::string>`, stays the same for the composed rows. Its final loop also stays: it still adds them with `fromStdString`.

For tests, the point to pin down is that no text of the table can be missing from what this test collects. That holds by construction once the loop walks `kEveryText`. The companion texts test, `EveryComposedTextIsFilledWhole`, checks that each composed function leaves no `%1` to `%9` behind. It covers the new too-large texts and both forms of `messageBatchUsageError`. That keeps the raw templates here from being mistaken for what users actually see.